Looking up a word that is not in the main dictionary is slow. Every exact or case-insensitive miss reads through the whole run of words under its index entry, and repeated misses read the same run again. Misses should be rejected quickly without rereading the run, while every hit must still be found.

Right now SearchMainDictionary finds the index entry with FindIndexEntry, seeks to it, and runs findAmongEqual or findWalking. So a word that is not there costs a full read of the run every time. Spell checking mostly sees misses, so that is the common case. I will keep, for each index entry, a 256-bit filter of the case-folded words in its run, with two bits per word taken from FoldedHash. The filter is built on the first lookup that needs it and cleared in renewKeys whenever the keys are rebuilt, because the folding tables can change generation. A full sorted set of words would cost more memory, and a per-entry filter fits the index we already have. I only use it for CompareNoCase and CompareExact; walking comparisons still go through the normal path.

There are a few edge cases. If the next entry's key is at or below the word, the word could lie past the run's end, so I answer "may hold". The same goes for the last entry, a negative k, or an unusable dictionary. If a run cannot be read through completely, or reading ends past the next entry's offset, every bit gets set so nothing is refused. Tests should check that every word in a run is still found in either case, that some absent words are refused, and that renewal after a table change still gives correct answers.